The benchmark fixture that builds a full pipe network and its system no longer fits the reworked finite-element interfaces. Imposing known heads and solving now take the band, sizes, a nonzero pattern and explicit scratch space instead of the whole network. The fixture needs to build a system that is ready to solve through these interfaces, and benchmarks need an easy way to run the solver on it.

Today build_full_network resets a Network by assigning a fresh one. build_full_system assembles every pipe with a laminar-like conductance and then calls apply_prescribed_heads(net, net.rhs). That overload is going away. apply_prescribed_heads now takes a BandView, n, b, a BandPattern, a KnownHeads view and the load. The old in-function marking of nonzero rows and columns is gone, so the pattern has to be computed beforehand. solve_banded likewise wants the band, rhs, sizes, pattern and a workspace.

So build_full_system first calls find_band_pattern(net) after assembly, once the band's zeros are final. Then it passes net.pattern and a heads view built from boundary_nodes, stored_boundary_count() and prescribed_head. The fixture switches to FixedNetwork, reset with clear(), probably because that type owns the pattern and solver_work storage. I also add solve_system(Network&, threshold, floating_row) so benchmarks don't repeat the long argument list.

The pattern must come after assemble_global; computing it before would miss entries. A test should check that solving the built system gives the same results, bit for bit, as before the rework, and that the singular-row return still comes through solve_system. The callers of the old signatures still need a look.